The first-edition window class holds all of the settings pane's behaviour: embedding the panel, fitting it on resize, showing and hiding it, and remembering that choice. Pull the pane's behaviour out so the window stays small, and keep the Split flow's folder-page fallback and error logging working as before.

Today `FirstEditionConvert::split()` runs a search, builds a job, and checks `outputFolderIsUsable()`. If the folder cannot be used, it calls `showFolderSettings()` directly on the window and returns. Otherwise it switches the panel to `kFormatTab` and launches the job. The whole body sits in a try/catch that logs `e.what()` under "(Split)" through `systemLogError`. Once the pane logic leaves the window, the window no longer offers `showFolderSettings`. This caller then has to reach it through the window's accessor for the pane, and it needs that pane's header.

While I'm touching split(), I'll replace the hand-written try/catch with `logFailures`, keeping the same "(Split)" tag. I still need to check that it catches `std::exception` and logs the message the same way. Inside the lambda, the early `return` leaves only the lambda. That is fine because nothing follows the call. The tests that call toggle, show or `isSettingsShown` on the window must move to the pane accessor. The bad-folder cases, with the pane both hidden and shown, should still pin down one alert, no job, and the folder page appearing.